The "show only rows still missing a text in this language" filter lives in the main window today. The window hides rows itself and has to re-filter every time the grid model reports rows inserted, removed, moved or reset. The model and the view can therefore disagree about which rows are present. I want the filter to be part of the grid model, so that edits, sorting, row insertion and deletion, imports and undo/redo all behave the same whether or not a filter is on. Each change should stay one undo step, and a row should not disappear while someone is typing its translation.

Right now DictGridModel maps model rows to table rows by a fixed offset. rowCount is the table's row count minus one, data and setData read table row index.row() + 1, and cellIndex(col, row) is index(row - 1, col). The filter sits in TfrmMain. A refilter lambda is connected to rowsInserted, rowsRemoved, layoutChanged and modelReset, and it calls ApplyFilter with the find bar's column. The model knows nothing of it, so every row change needs the window to react afterwards. The tests exercise undo and redo through the model, and they cannot cover the filtered case at all. I'd rather the model own the set of visible rows and let any view read it.

I will keep m_filterCol (-1 meaning off) and m_shownRows, which holds the table rows whose cell in the filter column is empty. chooseShownRows fills it by walking the rows upward from 1, so it is ascending by construction. That lets modelRow use lower_bound. tableRow and modelRow translate in both directions and return -1 for a hidden row or an out-of-range one. cellIndex goes through modelRow, so it yields an invalid index for a hidden row. rowCount, data and setData go through the mapping as well. chooseShownRows also drops the filter if its column no longer exists, which covers a column being removed under it.

The main design choice is when to choose the rows again. I will not do it on cell edits. A row that gets translated stays visible until rows come, go or move, which is what the window comment promised. So setTable, sortColumn, putRowOrder, putEmptyRows and dropEmptyRows re-choose inside their existing reset or layout bracket. putRow and dropRow are harder. With a filter on, the fine-grained beginInsertRows/beginRemoveRows at row - 1 would name the wrong model position, and the inserted row might not be shown at all. A changeRows helper handles this. Without a filter it keeps the precise insert and remove signals. With one, it does a reset between rowsAboutToBeRebuilt and rowsRebuilt, the same pattern the empty-row paths already use. Always resetting would be simpler, but it would throw away the view's state for ordinary single-row edits that are common when no filter is on.

putImport emits dataChanged from the first imported row's index to the last. When filtered, those indices can be invalid, or can cover hidden rows out of order. I'll emit over the whole target column instead, guarded by rowCount() > 0 so an empty view does not get a bogus range.

setRowFilter normalises an out-of-range column to -1. It returns early only when the requested filter equals the current one and no filter is on. Setting the same active filter again rebuilds the visible set, which gives the user a way to refresh after translating rows. The window side then loses the refilter connections. The modelReset connection stays, but only to relist the languages in the find bar. I still need to check that ApplyFilter now calls setRowFilter rather than hiding view rows.

Tests should run every model change (cell edits, typing runs, column moves and removals, row append and delete, empty-row deletion, sorts, imports, phrase adds) twice: once unfiltered and once filtered on column 2. Each time they should confirm the change is one undo step and that undo and redo restore the headers and rows exactly. The tests should also check that tableRow and modelRow are inverses for shown rows and give -1 for hidden ones. They should also check that an edited row stays shown until a row change re-chooses the set.